When start-up repairs something in the database, such as rebuilding damaged indexes after the program was killed or the power cut, nobody learns of it. The cashier should see a warning once the main window is up, and it should go to the log too. The database settings read from the ini file should also be secured at start-up.

Today Application::run opens the chosen database, shows the window, takes the screen and enters the event loop. Whatever storage start-up mended on the way stays silent. It reads DatabaseSettings from a temporary IniFile, so nothing further can be done with that file. I will keep the IniFile as a named local, load the settings from it and call settings.secure(ini) before opening. What secure does to the file still needs a look, and so does whether it should run before or after openChosenDatabase. The message text comes from StorageStartup::notice(db), which returns nothing when start-up mended nothing.

I won't show a modal box before app.exec(). A blocking box before the window exists would sit outside the event loop, and a MainWindow::closed → quit arriving meanwhile could be lost. Instead I log the notice with qWarning and post the box with QTimer::singleShot(0, &window, ...). That way it appears over the till after the window is shown, and it dies with the window if that closes first. The notice is captured by value in the lambda. An empty notice means no log line and no box. A test should show that a start which rebuilds indexes gives one warning, and a clean start gives none.